The lenient JSON helpers sit under the agent tree, and they are mixed in with helpers that shape text for display, such as truncating tool output and compact serialization. JSON field access should be a general base utility. Display shaping should stay with the agent adapters. Any code that needs lenient JSON parsing should be able to use it without depending on agent code.

Today this Claude translation file includes agent/lenient/lenient.hpp and uses one namespace, lenient, for two kinds of work. The first is reading fields: lenient::member and lenient::is_true pull is_error and content off tool_result elements. The second is shaping text: lenient::compact serializes non-array content in tool_output, and lenient::bounded caps the result text before set_result. Only the first kind is general JSON tolerance. The second is about what the UI shows. I am splitting them so the field accessors live in base/lenient_json.hpp under base::lenient, and compact and bounded go to agent/adapter/shown_text.hpp under agent::adapter.

I want the call sites to keep reading as lenient::member, so I am adding a file-local alias, namespace lenient = base::lenient. That is smaller than rewriting every accessor call. The compact and bounded calls switch to adapter::. The secret path is untouched: it still substitutes "[secret]" and skips bounding. Every other includer of the old header needs the same alias and include swap, including the ACP, codex, catalog and permissions files. Existing translation tests should pass as they are. They pin down that truncation and compaction behave exactly as before.